The random-kill test for records reports only how many of its runs were killed at random moments. It does not say how many of those kills landed in the narrow window just after an entry is committed but before the game logs its `recorded` line. Without that number, nobody can tell whether the test really exercises that edge case. The summary line should report that count too.

In killedAtRandomMoments, some runs kill the game at some moment and then check what is stored against what the game said it recorded. After the check passes, the flattened stored entries can be more than played.recorded. That happens when the process died after the commit reached storage but before it printed the line naming it. The check evidently tolerates this, but the run just moves on, and the final qInfo gives only runs, killed and elapsed time. So I cannot tell from the output how often this window is hit, or whether it is hit at all for a given backend.

I will keep one more counter beside killed and add to it on each run where flatten(stored).size() is greater than played.recorded.size(). I will do this after the failure branch has had its chance to break, so the counter only counts runs that passed. Then I will print it in the summary next to killed. I am counting, not asserting. Whether a kill lands in that window is random, and a minimum would make the test flaky. The message is long, so I will split the string literal across two lines.